The stamping pipeline reads user-supplied logos with the general picture readers. Those readers only refuse pictures above the global ImgLibMaxPixels limit, so a logo can be as large as any picture. Logo reading should accept a tighter, caller-chosen pixel bound, and the GIF reader must honour it the same way the other formats do.

Today ImgLibReadRGBFromGIF reads the whole file, capped at codec::kMaxGifFile, and then calls codec::decodeGif with only the data and its size. decodeGif already takes a maxPixels argument, so the GIF reader is probably getting its default, which I expect is ImgLibMaxPixels. The limit is already enforced inside the decoder, so nothing new is needed there. I only need to pass the caller's bound from the public reader down to decodeGif, just as the PNG and TIFF readers pass theirs to readThroughStream.

I'll add a trailing maxPixels parameter to ImgLibReadRGBFromGIF. Its default of ImgLibMaxPixels goes on the header declaration beside the other readers, so existing callers keep working unchanged. readLogo in the stamping code will then pass its bound to every reader. A test should cover a GIF whose logical screen exceeds a small maxPixels: it must fail with code 1, leave width and height at 0, and return an empty image. The same file must still decode when the default limit is used.